On Windows, the title-block test that checks bidirectional control characters builds the program's file path from a narrow UTF-8 string. That gets misread there, so the test checks garbled text instead of the intended name. The test should use the same Cyrillic file name with an embedded right-to-left override on every platform.

Today the test passes "балка" + rlo + "ini.exe" as the second member of the stamp given to TitleBlockHtml. That member is probably a std::filesystem::path. Building a path from a std::string treats the bytes as the native narrow encoding. On Linux that is UTF-8, so it works. On Windows it is the ANSI code page, so the Cyrillic letters and the override character turn into something else before the escaping code sees them. What reaches the cells is then not what the test means to check.

I want the path built from a u8 literal, with \u202E written inline. Under C++20 that is char8_t text, which std::filesystem::path always decodes as UTF-8. Reusing the rlo string would not help, because it is a plain std::string and hits the same conversion. The expected cells stay as they are; the test should still show the override confined to its own cell. Alongside this, the report commit step needs a look: on Windows, a rename onto an existing empty folder fails, so the empty folder has to be removed first. The error message should also report the rename failure rather than the result of the later existence check.